Our mailer's non-ASCII Subject and From headers can produce lines longer than 76 characters. The encoded words are kept under 75 characters, but the header name ("Subject: ", "From: ") sits on the first line in front of the first word and is not counted. In From, the address is added after the last encoded word on the same line. Strict servers and clients may reject or mangle such headers. Every header line that carries encoded words should stay within 76 characters, including the header name, the blank that starts a folded line, and the trailing address.

Today EncodeHeaderText splits the UTF-8 text into chunks of at most 45 bytes of whole characters, kWordBytes. Each chunk becomes an "=?UTF-8?B?…?=" word of at most 72 characters, and the words go onto lines of their own. That is fine for continuation lines, which begin with one blank. The first line is the problem: the caller puts "Subject: " or "From: " in front of it, and nothing in the encoder knows about that. EncodeFromHeader adds a second problem. It joins the encoded name, a space and the address regardless of how full the name's last line already is.

I will let the caller say how much of the first line is taken. EncodeHeaderText gets a firstLineUsed parameter that defaults to 0, so other callers keep working. Inside, the chunk budget comes from the room actually left: 76 minus what is used, capped at 75 for a word, minus the 12 characters of framing, then rounded down to whole base64 quads and turned into bytes. After the first flush, the budget switches to the room on a continuation line, 75 after the blank. That gives the same 45 bytes as today.

There are two edge cases. If the header name is so long that the computed budget is tiny, I still allow at least 4 bytes, so one full character always fits. I also flush only when the chunk is non-empty, so a character larger than the budget never produces an empty word.

For From, I will pass the length of "From: " and measure the last line of the encoded name. If that line plus one blank plus the address would pass 76, the address goes on a new folded line ("\r\n "); otherwise it follows after a single space. Compose must pass the length of "Subject: " for the subject.

The tests need to check every line of "Subject: " plus the encoded value, and of "From: " plus the folded result, counting a leading blank. They should still check that the text decodes back, that each word is at most 75 characters, and that the output is pure ASCII. A 40-byte name with a long address should end in "\r\n <address>". The head that Compose builds should have no line over 76.